Velkor-DB's windows show a generic icon in the taskbar, dock and window switcher, and Linux desktops do not associate the running windows with the program's desktop entry. The application should present its own symbol and be grouped under its launcher entry.

Right now main creates the QApplication, sets only the application name to "Velkor-DB", installs the German translation and calls HauptModul::Main. Nothing gives Qt a window icon or a desktop file name. So top-level windows get a default icon, and Wayland compositors and many X11 panels cannot match the process to its .desktop entry. They then show a placeholder and fail to group the windows under the launcher. I will call QGuiApplication::setDesktopFileName with "velkor", the basename without ".desktop", and set the application-wide window icon from toolkit::SymbolIcon().

Setting the icon once on QApplication is better than setting it per window, because every top-level window inherits it, dialogs included. Both calls have to come before HauptModul::Main creates any windows. The name "velkor" must match the installed desktop file, and I still need to check the packaging for that. SymbolIcon probably loads from resources, so the symbol has to be compiled in. A test should check that QGuiApplication::desktopFileName() returns "velkor" and that windowIcon() is not null.